The loading and editor benchmarks report how long it takes to load N questions and to open a file in the editor. They do not show how much of that time no code change could remove. A reader cannot tell whether the loader is slow or is paying fixed costs. Each benchmark should also report a baseline for the same N, placed next to the measured time, so the numbers can be judged honestly.

In bench_loading, each size produces one row for the full load, plus a count check against n. The record array the loader builds is far larger than the file itself. Fresh heap memory takes a page fault on first touch, so part of load_us is only the cost of touching (n + 1) QuestionRecords' worth of new memory. The +1 probably matches a sentinel or spare slot the loader allocates, and that still needs a check against the loader. To isolate this cost, I time a HeapAlloc of that size on the process heap, a memset to force every page in, and a HeapFree, all in the same time_us harness. I print the result as an indented row under the load row. I skip the memset when the allocation fails. I free inside the timed lambda so each repetition takes fresh pages, or at least pages the heap has to hand back out.

In bench_editor, open_us covers reading, records and populating the IDC_MAIN_QUESTIONS list view. To see the list view on its own, I empty the editor and then insert n items that all point at one static blank QuestionRecord, with redraw turned off as the real path probably does. I use time_us's setup/measure split so that ListView_DeleteAllItems runs outside the timing. Afterwards I clear the view and call open() again, so the save measurement that follows still runs against a loaded file. A sanity check is that both new rows come out below their parent row.